The record's elapsed-time field is named `elapsed_ms`, but when a record comes from a trace it holds microseconds, not milliseconds. Readers of the rate code and renderers are misled about its unit. The field should be named for what it holds: ticks whose unit is given by `ticks_per_ms`.

In `side_figures` the rate check compares `record.elapsed_ms` against `least_rate_ticks` and divides it by `ticks_per_s`, which is 1000 times `ticks_per_ms`. So the code already treats the value as ticks, and it is right for both logs and traces. Only the name is wrong: the struct comment has to say "microseconds when read from a trace", and the trace header's contract explains the unit through a field called `elapsed_ms`. I want the name to say what the value is instead of needing a correction beside it. So I rename the field to `elapsed_ticks` and do not convert trace values to milliseconds. Converting would lose sub-millisecond precision and would break the shared tick scale that delays and `too_short` already use.

The rename reaches the struct, the log parser, `finish_trace`, the text and JSON renderers, and the trace header comment. I keep the listing's JSON key `elapsed_ms` as it is, because consumers may read it by that name. That key probably deserves a later look, since a trace scan would put microseconds under it. Behaviour should not change, so the existing rate and elapsed output tests for logs and traces should still pass unchanged.